When the grid refuses a key, the user hears a beep but is never told which key was dropped or why. A note should appear at the cell naming the key and the column's rule, and stay visible while the user keeps typing there. The note that explains a refused text should still be readable after the move that left the cell, but should never sit over the current cell or over an open editor. It should go with the next move. Separately, typing "-" or "." over a selected number or angle must replace that number, not be refused.

Today the note at a cell exists only for whole texts that will not be taken: `SetEditorText` asks `EditTextRefusal` and puts its reason plus "这样输入不会被采用" at the edited cell. A single refused key only beeps. The note is removed in two ways. `OpenEditor` clears it when its own cell is edited again. `ShowEditor` hides it outright when it overlaps the new edit box. So a note can disappear simply because the user started typing near it, and it can also linger over other cells for up to 30 s.

What I want is one lifetime rule and one placement rule. For the lifetime, a note about a refused key belongs to the editing in progress: it stays while the user types and goes when the current cell moves. A note about a refused text must outlive exactly the move that committed or left the text, because that move is when the user looks up and wonders what happened. It then goes with the following move. In the view I keep a small counter that a "left" note sets to one and that `CurrentCellMoved` uses up before clearing. A per-key note gets a new entry point, `NoteRefusedChar`, fed by a `charRefused` signal from the in-place edit. It ignores the header row, read-only cells and combos. The message comes from `CharRefusal`, which shares its judgment with `AcceptsChar` so the two cannot disagree. It spells out comma, line break, a sign that is not first, a second sign or point, and otherwise what the column takes. It names spaces, including the full-width space, as "空格".

For placement, hiding the note when it collides is the wrong answer, because that loses the message right when it matters. Instead the widget tries spots in order: below the cell aligned to either edge, then above it the same way, then beside it. It takes the first spot that stays inside the client area and clear of the current cell and of the open editor. `ShowEditor` re-places the note for both edit and combo rather than hiding it.

The selection problem is in the filter's input. When the current cell is reached with the arrow keys and a key is typed, the whole text is selected. The filter probably judges "-" against "-1.142" (a second sign) or "." against "0.452" (a second point), even though the key replaces that text. The text before should be the text with the selection taken out. The same applies to a selection inside the text, such as "-" over the leading "1" of "1.5". Full-width input such as "－０．４５２" must still fold to ASCII.

The existing test that covered a refused angle expected the note to survive Enter and to be taken away by re-editing the refused cell. That no longer holds. After the user moves on and types in the next cell, the note is gone because the current cell moved again. I'll rewrite that tail, and the Shift+Insert test should now also see the comma note.

The new tests pin down several things. Typing over a selected value in signed decimal, signed angle and signed int columns stores the typed value with no beep and no note. For each refusal case tested (comma, a key the column does not take, a second point, a sign not first, a space) there is exactly one beep and no message box, and the exact note text appears at row 2, column 3, visible, beside the edit box and not over it; Enter clears it. For Enter at the last column, Tab, Down and Up after a refused angle "10 75", the note stays visible, inside the grid, clear of both the refused cell and the current cell, and clear of a new edit box. Esc keeps it, and the next arrow key removes it.